Queuing an installer from the GUI thread can freeze the interface. Before queuing, it makes sure the shared folder exists through the helper tool, and the helper can be slow: it may probe or wait on an administrator prompt. Queuing should return at once, and the shared folder should still exist before any install or uninstall runs.

Right now `enqueueInstaller` runs on the GUI thread. When `Platform::toolPaths().mSharedFolder` does not exist, it calls `executeWithHelper("CREATVN")` and only then pushes the installer onto `InstallThread`. So the GUI waits for the helper tool. That wait is slow by nature, which rules out a timeout or other tuning as the fix; the work itself has to leave the GUI thread. The install thread is the natural home, because it already handles each installer one at a time in `run()`. I'll move the existence check and the helper call into a static private `makeSharedFolder()` on `InstallThread`, and call it just before `dispatch`. `enqueueInstaller` then does nothing but `push`.

I'll call it only when the status is `InstallInProgress` or `UninstallInProgress`, since those are the cases the folder matters for. A helper failure is still just logged and the run continues, the same as before. The comments on `enqueueInstaller` need updating so they no longer say it creates the folder. A test should pin down that queuing never calls the helper, and that the helper runs on the worker thread before dispatch for install and uninstall only.